Setting a mesh always copies the caller's corner positions and normals before welding, even when the caller has no further use for those lists. For large meshes that doubles the memory the weld needs. A second way to set a mesh is wanted, SetInPlace, that may weld directly in the caller's lists and gives a mesh identical, bit for bit, to what Set gives. The group-by-group weld must support this. When it accepts the lists, its results must match the copying path. When it refuses and hands over to the cell loop, the lists must be exactly as the caller gave them.

WeldByGroups reads original corner positions from `start` and writes merged positions and normals into `P` and `Nr`. Today these are always separate arrays. For each group it averages a representative's merged corners into `P[r]` and `Nr[r]`. It then checks each axis of the average against `start[r]` within `spread`, and returns false if that check fails. It also returns false, from inside the group loop, as soon as it reaches a group larger than `kMostInGroup`. Either way it can leave earlier groups already written, and on a spread failure part of the current one as well. The caller then falls back to the cell loop.

Once SetInPlace passes the caller's own array as both `start` and `P`, two things break. The first is the spread check. After a representative has been rewritten once, `start[r]` is no longer its original position, so a later merge in the same group is measured against the moved value. The second is a refusal partway through, which would leave the lists altered before the cell loop runs on them. Nothing outside the function would still hold the original values to restore them.

So the first fix is to check every group's size before touching anything, which turns that refusal into a no-op. For the spread refusal, I keep each representative's value and normal the first time it changes, and on failure write them back in reverse order. The kept value is taken from `centre`, which I expect equals the untouched start at that point. In the copying path, `s0` stays `start[r]` and nothing is kept, so `undo` restores nothing and behaves as the plain `return false` did. I store the kept entries in the boxes' storage, which is finished with by then, rather than allocating a new array. A `static_assert` guards that an entry fits in a `Box`. I still need to confirm there are at least as many boxes as representatives that can change. Placement `new` needs `<new>`.

A representative is always a corner of its own group, so the lookup for an existing entry only scans from the group's first kept index (`groupKept`). A representative merged more than once therefore keeps its first start value. On the caller's side, SetLists must skip the copies when in place. It still needs a zeroed normal buffer when `normals` is null. Tests should run the group weld both in place and on copies and compare bit for bit: positions, normals and representatives when it accepts, and the untouched input lists when it refuses. They should count refusals that happen after changes were made, so the undo path is actually exercised. They should also check that Set and SetInPlace build identical meshes.